The punching-shear check of waffle and lost-formwork slabs computes the shear capacity of each way's ribs from their stirrups. It never says when those stirrups fall short of the least transverse reinforcement that EHE art. 44.2.3.4.1 requires. A rib can therefore pass with spaced-out stirrups that the code does not allow. The check should warn, once for each way (x-x' or y-y') that falls short, and each warning should name its direction. The one-way floor checks are to gain the same warning.

Today CalcPunzonamiento works out VsuNervioX and VsuNervioY from each way's stirrups, their spacing and whether they are a lattice. It then adds the concrete's share. Nothing compares the stirrups with the code's minimum. I want a check per way that follows the norm: the sum of A·fyd/sin α, divided by the spacing, must reach the least value. That least value is 0.02·fcd·b0 under EHE-98 and fct,m·b0/7.5 under EHE-08. A lattice's diagonals count at 60°, so they are divided by sin 60°. Straight stirrups count at 90°.

I'd reuse one shared helper, CercosBajoMinimo, so that the punching check and the floor checks apply one rule. It is cleaner than writing the formula again inside each calculation. Edge cases: a way with no stirrups marked gets no warning. The x and y ways have to be told apart, so each warning carries 0 or 1 in its values. TextosAvisosPunz then appends the direction label, message 399 or 401, to the text.

The test should pin the threshold closely. For EHE-98 with fcd 1666.67 and b0 0.12, the minimum is 4.000 t/m. One Ø6 of B 400 S gives 1.00805 t, or 1.16400 t as a lattice. An x lattice every 30 cm gives 3.880 and warns on x only. The same at 25 cm passes, and so do straight y stirrups at 25 cm (4.032). Straight y stirrups at 26 cm give 3.877 and warn on y only. The test should use the lost-formwork type with lattice on x and straight stirrups on y, so that both slopes are exercised. It should keep only the minimum-stirrup warnings and compare their exact list, so that a wrong direction index is caught too.